Command-line error messages show the bad word inconsistently. A bad number is quoted and cut at 40 bytes by hand, which can split a UTF-8 character. An unknown option is cut the same way but not quoted, and control characters or quotes in either word are printed raw. Both messages should show the word the same way the game's other messages do. The usage text's exit-status section should also say that running out of memory exits with status 1.

Today WholeNumberIn and the unknown-option branch of ParseGameArguments each build their own shortened copy of the word. Anything over 40 bytes becomes its first 40 bytes plus "...". The number error wraps that copy in plain double quotes; the unknown option is printed bare. The cut counts bytes, so it can land in the middle of a multi-byte character. A newline, escape or quote inside the argument goes out unchanged, which can break the one-line message or make it misleading.

The formats library already has Quoted, which caps the length, steps back over UTF-8 continuation bytes and, as far as I can tell, escapes awkward characters. I will call it in both places and drop the local copies. That is simpler than fixing two hand-rolled versions. Quoted now takes a length argument, so I need to check that it has a default for these calls; the cap then comes from kQuotedLength, which may not be 40. QuotedPath is meant for file names, so the plain Quoted fits a flag or a number.

The exit-status paragraph in GameUsage gains "memory runs out" under status 1, and I re-wrap the lines. Something elsewhere probably turns an allocation failure into status 1; that still needs a look. Tests should check that a long bad number and a long unknown flag are quoted and cut with a trailing "...", that a control character in the flag comes out escaped, and that a cut never splits a UTF-8 character.